The player-facing prompts the server sends back from chat and from viewing another player are hard-coded as hex-escaped UTF-8 byte strings in another language. Only a trailing comment says what each one means. Maintainers can't read or grep them, and testers who don't read that language can't tell which refusal they hit. The cases are not enough diamonds, no recorded sound, not in a guild, an expired voice message, and an unknown player. These refusals should read as plain English in the source and on screen, matching the English text being adopted across the rest of the server.

In `GameWorld::onChat`, each refusal builds a reply from an escaped byte literal with an explanatory comment after it. The paid chat branch (case 3) refuses when `self.cristal` is below the price. The voice branch (case 4) refuses an empty body. The guild branch (case 5) refuses when `factionId` is 0. Voice playback (case 6) refuses when the key isn't in `m_voices`. The private line refuses when the target id is 0, or when it isn't the sender and `m_store.characterByRole` finds nothing. `onViewPlayer` repeats that unknown-player refusal when no record is found. The logic is fine. The problem is only that the text is opaque: nobody can review a message without the comment, and the comment can drift from the bytes.

I'll replace each literal with a short English sentence that says what the comment says, and drop the comments because the string now explains itself. I'm not moving these strings into a lookup table or localisation layer. The code has none, and the neighbouring files handle the same problem by simply swapping the inline literals, so doing the same here keeps the codebase uniform. Every condition, price calculation, sync message and early return stays exactly as it is; only the argument text changes.

Some details need care. Case 4 calls `prompt` in lower case while the other branches call `Prompt`. I'll leave each call as it is, since only the text is in scope, but whether the two helpers differ still needs a look. Both unknown-player refusals should use the same wording, "No such player", so that one condition never produces two different messages. Case 4 still appends " (no sound; refused)" to `*received`. That log text is already English and stays untouched. Besides these prompts, the file also has chat notices that carry the user's own body text, and those must not be altered. Other files carry the same kind of escaped prompts: welcome mails, item use, character creation, activity claims and artifact devouring. They get the same treatment so the game doesn't mix languages. Any remaining escaped literals elsewhere still need to be found and reviewed.

A test should pin the exact reply text for each path. That means chat type 3 with too few diamonds, type 4 with an empty body, type 5 with no faction, type 6 with an unknown voice key, and a private line to a missing role id. It should also cover `onViewPlayer` for an unknown role. The test should also confirm that the success paths are unchanged, for example that a type 3 chat with enough diamonds still deducts the price.